The scene text format cannot describe a sea. The world file already carries a water flag, height, colour and opacity, but a set built from scene text always comes out dry, so water can only be added by editing the world afterwards. I want the scene text to be able to switch the sea on with a height, an RGB colour and an opacity. Malformed or out-of-range water lines should be rejected with a clear error, and scenes without water should stay dry.

Today parseSceneText fills an SSceneDesc with rooms and other entries, and buildSceneWorld turns that into an SWorldDesc whose scene block has waterEnabled, waterHeight, waterColor and waterOpacity fields. Nothing in the scene text reaches those fields, so they probably stay at their defaults. I'll add a "water" directive taking five numbers: a height, then r g b, then an opacity. The parser stores these in the scene description, and buildSceneWorld copies them across and sets waterEnabled to 1. If no water line appears, waterEnabled stays 0. Putting this in the scene text keeps the set's sea next to its rooms, which is better than patching the world file after it is built.

Validation matters. Opacity must lie in 0 to 1, each colour channel must fit in 0 to 255, and a line with too few values must fail. All of these return false and give one error message: "water needs a height, r g b and an opacity of 0 to 1", so users get a single consistent hint. The test should parse a water line next to an outdoor room and check the flag, the height, the green channel and the opacity on the built world. It should check that a scene without water stays disabled. It should also try three bad lines: opacity 2, a channel of 300, and a truncated line, each expecting failure and that message. The test file needs the scene writer header.